When a game runs under ZV_NO_WAIT's virtual clock, the date functions still read the real wall clock and local zone. Two runs of the same game therefore see different dates and times. Under that mode, the present should be a fixed, reproducible moment that advances with the frames.

Now() takes Platform_WallMicroTime, floors it to milliseconds, and adds Platform_LocalOffset for the local zone. This ignores Run_Modes().NoWait. So date_current_datetime, current_year, current_day, current_time and the rest probably all follow the host machine's clock even when frame timing is virtual. Any game that shows or branches on the date then behaves differently on each run. I plan to branch inside Now() instead of in each built-in, so every date value derives from one place. Under NoWait, local time becomes a constant start moment plus FloorDiv(Run_Time(), 1000). The constant is 946684800000 ms, which is 1 January 2000 00:00, and it is used directly as local time with no zone offset. That makes the result independent of TZ. Flooring keeps the value right if Run_Time is ever negative.

This file needs to include runner/Run_Main.h. The test sets NoWait, then checks three things: date_current_datetime equals date_create_datetime(2000,1,1,0,0,0), the year-month-day string reads "2000-1-1", and current_time is 0. This assumes Run_Time is still zero at that point. Afterwards the test resets NoWait to false so later tests are not affected.